Every cache file the service client reads and writes is resolved by a single global path helper against the current directory. Nothing ties a client to a particular folder. That makes it impossible to point two clients, or a test, at separate directories, and it leaves file handling scattered across free functions. I want each client to work inside its own folder for loading, deleting and writing its camera caches.

Right now `LoadCameraCache` takes only a Windows-style name and the records vector. It turns that name into a path with `platform::PcPath` and, when the file is shorter than one `CameraRecord`, removes it with `platform::DeletePcFile`. The names come from `service/pc_file_names.h`. Because of this, the folder is implicitly whatever `PcPath` prefixes, which is the current directory. I am moving the client onto a `platform::WorkFolder` that it owns as `folder_`, and the file names now live under `platform::pcfile`. The loader therefore takes the folder explicitly and calls `folder.Path` and `folder.Delete`. `LoadLocalCache` and `LoadMutationCache` pass `folder_`.

I could have kept the global helper and set a process-wide base directory. That would still couple every client to one location, so passing the folder is the better choice. The edge cases stay the same. A missing file (negative size) clears the vector and loads as empty. A file holding no whole record is deleted through the folder and also loads as empty.

The same folder has to reach the info cache code, `ChangeMerge` (which now takes a folder), the cache writers (which now take full paths), and the full-retrieval snapshot in synchronisation. Other callers of `PcPath` probably still need a look. A test should point a client at a temporary folder and confirm two things: an undersized cache there is deleted, and files in the current directory are left alone.